The main window's "Find Com Ports..." and "Calibrate DAQ Unit..." menu items do nothing today, because the application never creates or shows the port finder or the DAQ calibration window. Choosing either item should open its window. The ports the finder discovers should be kept in the serial-port settings file ("ZezeDur.Ini"), apart from the main configuration. Those windows should also be reachable from the developer picture-grab run and the command line, the same way the other windows are, so they can be checked without hardware.

Right now the application context builds and owns the shared windows: splash, about box, graph, hints, the atmospheric window, the power-units dialog and the live-testing side. It exposes them through accessors, and connectWindows wires the main form's signals to them. The port finder (TAutoCom) and the DAQ calibration window (TDynCalF) are not among them. So when the main form emits its new findComPortsRequested and daqCalibrationRequested signals, the context has nothing to connect them to. The port finder also needs somewhere to store the ports it finds. The existing SerialDeviceMap reads from the main configuration file, but the discovered ports belong in the serial ini, and that needs its own Configuration.

My plan is to forward-declare both classes and hold each in a unique_ptr next to the other windows. I'll add a second Configuration member, m_serialConfig, built from m_paths.serialIni() and m_locale. It has to be declared after m_paths and m_locale so that both are initialized before it. I'll add portFinder() and daqCalibrationWindow() accessors so the developer grab code (SerialGrab) can get at the windows, as it already does with atmosphericWindow(). The wiring goes in a separate connectInstrumentWindows() rather than making connectWindows bigger, which keeps the instrument plumbing in one place.

The .cpp still needs both windows constructed and connectInstrumentWindows called. The order in which the windows are destroyed also needs a look, since m_daqCalibration is declared before m_powerUnits and m_live. A test should check that each request signal shows the matching window, and that the port finder writes to the serial ini and not to the main configuration. The grab names from SerialGrab should produce pictures without any real ports.